The launcher class keeps all of its background-job bookkeeping as loose members next to everything else. That bookkeeping covers the running work, the job meter, the pending install's done handle, the file check, which game a job is for, the linked self-update flag and the install count's kind, from-version and to-version. Any code can set any of these, so it is hard to see who owns the job state or to keep it consistent. The job state should live in one place that the launcher holds and reaches through it. Installs, updates, file installs and tests should behave exactly as they do now.

Today the install path in this file reads and writes the launcher's job fields directly. install_or_update and install_game_now bail out when `work` is not null. install_next_queued loops while `work` is null. install_game_now sets `linked_self_update`, calls `new_job`, makes a fresh `install_done`, and fills `count_kind`/`count_from`/`count_to`: it clears them for a linked self-update, and otherwise sets "update" or "install", the installed version and the release tag. It also records `job_game`, checks `meter` for the game's part and calls `start_job_meter`. All of that is state about the one running job, spread across the launcher.

I am gathering it into a `jobs` member that owns these fields behind accessors: `work()`, `meter()`, `install_done()`, `file_check()` and `job_game()`, with setters for each, plus `new_job` and `start_job_meter`. I want accessors rather than a plain struct with public fields. Then the writes go through a narrow surface, and the finishing code can read them consistently. I could just move the fields into a public struct, but that changes nothing about who may poke them. In this file the edits are mechanical. Clearing a string becomes setting it to an empty value, and `meter->counted` becomes `jobs.meter()->counted`. `meter()` now hands back a raw pointer where the member used to be a smart pointer, so the null test still reads the same.

The behaviour must not move. The guards still reject a call when any work is running or the check state is not 3. The self-update case still clears all three count fields, and the `body.done` handed to the job must be the same shared `Done` that jobs now holds, so the finish step can match it. Other users change along with this file. The file-check and file-install paths switch to the same setters, and the file-install path sets job_game to -1. The finish-work code moves its count sending and picked-folder handling onto the jobs getters. The test fixture needs a way to null the work pointer after deleting it, which is what a `testing_work()` reference accessor is for. Other readers of these fields across the project still need a look.

Tests should pin down a few things. A first install leaves a job_install work and a meter counting the game, original and setup parts. The follow-on original-files job reuses that same meter pointer. After finishing, work is null again. An update still keeps the player's files. Comparing `jobs.meter()` addresses before and after the hand-off is the sharpest check that ownership did not change.